The POP3 and SMTP TLS clients each carry their own copy of the same TLS logic. Each starts the handshake and copes with an exception at start. Each judges whether the handshake succeeded and reports the secure-connection details. Each decides whether credentials may go out before STLS, and each tears down the request when TLS fails. The two copies already differ in small ways, and every fix has to be made twice. Both clients should share one behaviour. For POP3 users nothing visible should change: the same messages, the same 500 result, and no further commands after a failed handshake.

Today TSslPop3Cli does all of its TLS work itself. startHandshake wires OnSslHandshakeDone on the SSL socket, enables SSL and calls StartSslHandshake. If that throws, it turns SSL off again and reports "-ERR SslHandshake" plus the exception class name and text. TransferSslHandshakeDone treats a nonzero ErrCode, a Disconnect request or a socket that is not wsConnected as failure, and takes the reason from SslHandshakeError. On success it sets FTlsUp and displays the version, cipher and bit counts. CredentialsAllowed uses FTlsUp to hold credentials back under pop3TlsExplicit, and Connect clears FTlsUp. The SMTP client repeats almost all of this with its own StartHandshake and SecureEnough. Its SecureEnough asks the socket's SslState instead of keeping a flag.

POP3 now sits on TLineProtoClient, the same base the SMTP client uses, so I want to move this logic there once. The base then offers BeginTls, TlsHandshakeOk and SecureConnectionText, and POP3 keeps only the protocol-specific parts. Those are the "-ERR" prefixes, the 500 codes, and the choice between waiting for the banner or going on after STLS. startHandshake takes an Upgrade argument: false for implicit TLS right after connect, true when TlsNext follows STLS. Then the base can tell the two cases apart without a POP3 flag. The credentials check and the reset on connect leave this class. The base probably has to take them over in a form that serves both clients. I still need to confirm that it resets its state on each Connect, the way FTlsUp was cleared here.

handshakeFailed currently ends the request by hand. It sets FRequestDoneFlag around Abort so the close does not end the request a second time, then clears FNextRequest and calls EndWith(500). SMTP already calls FailAndAbort, so I use FailAndAbort(500) here as well. I still have to check that it does everything the old code did: it must suppress the second request-done, drop the rest of a chain so no QUIT goes out, and skip Abort on a socket that is already closed.

The visible text must not drift. The exception path should still read "-ERR SslHandshake" followed by the exception class and message, so the reason BeginTls returns has to carry both, and SSL has to end up disabled after a throw. A failed handshake still yields "-ERR SSL Handshake", with ": reason" only when the reason is not empty. SecureConnectionText has to produce the old "Secure connection with ..., cipher ..., ... secret bits (... total)" wording after the "! " prefix. The user's OnSslHandshakeDone still runs first and can still force a disconnect.

Tests should cover several cases. Under explicit TLS, credentials are refused before STLS and allowed after a successful upgrade, and a reconnect refuses them again. An exception at handshake start gives status 500 with the class and message in the error text. A handshake with ErrCode set, or with Disconnect set by the user's handler, ends the request exactly once with 500 and sends nothing more. Implicit TLS still moves to waiting for the banner.